Code and tests throughout the project reach straight into the vector of entries that each database type holds: they read its size, index into it, and edit its numbers and strings in place. That ties every caller to one storage layout, so the way a type keeps its cells cannot be changed without editing all of them. Callers should instead go through the type itself to count entries, read one entry, and read or change cells. The database access tests must keep checking exactly the same behaviour as today: resize, reset, insert, remove and copy.

Today the database access tests treat `DatabaseType::entries` as a public vector. They read `entries.size()` to check how many entries resize, insert and remove leave behind. They index `entries[i].numbers` and `entries[i].strings` to compare an entry with the field defaults {7, -3} and {""}, or with values seeded earlier such as {20, -2}. The copy test compares two elements of the vector directly. All of this depends on a type being stored as one `DatabaseEntry` per entry, each with its own vectors.

That layout is the thing being moved away from. In the bound-field code, `numberCell` no longer walks into `entries[data].numbers`. It asks the type for `entryCount()`, checks `bound.place` against `numberCells()`, and offsets a pointer returned by `numbers(data)`. Other code is going the same way: `setText`, `setEntry` and `resizeEntries(0)` replace direct writes and `entries.clear()`. So the type now owns its storage, and number cells are probably kept in a shape where a whole row can be reached through a pointer. Any test that still names `entries` stops compiling, which makes this file a required part of the same change and not an optional cleanup.

For each assertion I pick the narrowest accessor that keeps it meaning the same thing. Size checks become `entryCount()`, keeping the same `size_t` comparisons (5u, 2u, 8u, 12u, 9999u, 10000u). Where the test compares a whole vector against an expected list, I use `entry(i).numbers` and `entry(i).strings`, so the expected-value literals stay untouched and a failure still prints both vectors. Where only one cell matters, as in the insert test's 20 and 40 and the remove test's 30, `numbers(i)[0]` reads that single cell without building an entry. I could convert everything to `entry(i)`, but I want at least some tests here to exercise the raw cell path that the interpreter now relies on.

Some details need care. In the insert and remove tests, `type` is a const reference to `changeableDatabase.types[0]`, so `numbers(i)` and `entry(i)` must work on a const type. That probably means a const overload of `numbers` that returns a pointer to const. In the remove test the same reference is read again after a second `removeDatabaseEntries` call, so the object must stay in place even when its contents shrink. That is still the case, because the call does not replace the element in `types`. The copy test's `entry(5) == entry(2)` needs `DatabaseEntry` to keep its equality operator, and `entry` probably returns a value, so this compares copies and not identities.

The other test files move at the same time: the precompile tests, the entry-command and text-file command tests, and `numberCell`/`entryCount` in the bound-field code. The text-file round trip now snapshots and compares a whole `DatabaseType`, so the type itself needs equality. I still need to look at any remaining production code that touches `entries` (resize, insert, remove, copy, reset, file import and export) and move it behind the same interface.

The tests should keep pinning down behaviour exactly as before. New entries get the field defaults, resize keeps the name list the same length as the entries, reset restores one entry and leaves its neighbours alone, and insert shifts later entries and keeps the 10000-entry limit, including the refused far position that leaves five entries. Remove takes entries and names together, and copy grows the type to the target and duplicates every cell. None of the expected numbers or report texts change. The assertions only read through the new accessors.